The teletext panel's Export button does nothing today: it has no handler. The Subtitle, Newsflash and Teletext buttons also offer no right-click menu. Users want Export to write out the stored pages. They want right-click menus for choosing which subtitle or newsflash page to follow, saving subtitles, and choosing the teletext PID. Without these, the panel's controls are incomplete.

Right now the panel builds exportButton_ with a null handler, so clicking it has no effect. The subtitle, newsflash and teletext buttons only respond to left clicks. The menus and the export code probably live in separate viewer units: follow menus, a subtitle save action and a teletext export action. So the panel header only needs to declare ExportButtonClick plus two private helpers. OnRightClick takes a std::function that receives the global position. That way one helper sets Qt::CustomContextMenu and maps the local point with mapToGlobal for every button. The alternative is subclassing QPushButton or overriding contextMenuEvent on each button, which is more code.

FollowMenu picks follow_.subtitles or follow_.newsflash according to the kind. If the menu is dismissed, it does nothing. If the choice is to save, it passes the followed page only when that page is nonzero. Otherwise it sets the forced refresh and shows any chosen page. The window also has to expose Places() so export can find the store file. A test should check that dismissing the menu changes nothing and that saving with page 0 passes no page.